When a restore is interrupted with Ctrl+C just as the recorder has deleted a file in order to replace it, and the write then fails, the command only says "Interrupted." The user is never told that the file is now gone from the recorder and that only the archive still holds it. That loss has to be reported even after an interruption.

Right now `failAfter` ends the progress display and reports what was done. Then, if `interrupted` is set, it returns `interruptedExit()` no matter what the failure was. For `WriteFailedAfterDelete`, `restore()` rewrites the reason itself: it chops the last character and appends "; the archive still holds it." When Ctrl+C races with the failed rewrite, that message is swallowed. The upload code is changing so that a started replacement is never abandoned. Its `WriteFailedAfterDelete` reason now says outright that the file is missing from the recorder and the archive still holds it, so the local chopping should go and `result.reason` should pass through unchanged.

I'll add a `evenIfInterrupted` parameter to `failAfter`, defaulting to false so other callers keep their behaviour. `restore()` passes true only for `WriteFailedAfterDelete`. In that case the exit is `ExitFailed` with the reason rather than `ExitInterrupted`. I prefer this to special-casing inside `restore()` because it keeps the done-lines reporting in one place. A test should interrupt during a replacement whose write fails and check for the failure message and `ExitFailed`. It should also check that any other failure after Ctrl+C still ends as interrupted.